velmora_cli needs to print reference lists to PDF from a database file. Today the data module can only open the database itself, by path, through its own connection string and a retry loop. The CLI has to read through a connection that cannot write. When the file is not a suite database, the CLI must fail cleanly and ask no questions.

Today TDMVelmora builds its queries and then DataModuleCreate does everything else. It loads the calendar labels and engine switches, traces the query tags, and attaches handlers and cursor options. Then it opens the connection from m_connectionString inside OpenDatabase's endless retry loop. No constructor takes a connection opened elsewhere, so velmora_cli cannot hand in its read-only one. I'll split the preparation out into prepareQueries. The work inside OpenDatabase's try that binds and opens the queries becomes openQueriesOnConnection: check for missing tables, set each query's connection, open the tags from kTagRecurrences to kTagContacts, and call GetDefaultIndex. Both paths then share that code, and only the retry policy differs.

The new constructor accepts a unique_ptr<DbConnection> and has no retry loop. When opening the queries on the connection throws, it calls DataModuleDestroy and rethrows, so the caller sees a single failure and no dialog comes up. That matters for a foreign or empty file. A test should pin that such a file raises the missingTablesProblem error once, and that a valid database opens its queries on the connection it was given.